Some lines in the link-index benchmark run past the project's line-length limit, and other lines are wrapped in ways the formatter would not produce. The same kind of drift shows up across the tests and the command-line code. The source should match what the formatter produces, so that later formatting runs leave clean diffs and reviews show only real edits.

The benchmark is correct as it stands. Three spots differ from the formatter's output. `Stats::max()` is written as a single long inline member. The loop header over `QDir(data).entryInfoList({ QStringLiteral("*.URL") }, QDir::Files)` is one overlong line. The `printf` for the cold index build breaks its arguments at a point the formatter would not pick. I mean to reflow exactly these, without touching any logic. `max()` keeps its guard of returning 0 on empty values, the loop still sums sizes and counts files, and the format string stays byte-for-byte the same.

I could hand-tune each line, but the formatter's config is the source of truth. Matching its output is the only way to keep the files stable on later runs. So I'll run it over the other touched files as well: the find-window, duplicate-hint and link-index tests, and the command-line parsing. In the find-window test it will probably also move the `modalhelper.h` include into sorted position. There is nothing to test beyond confirming that everything still builds, the existing tests pass, and a second formatter pass changes nothing.